The test helpers each carry their own "poll until a condition holds" loop: this header has one that only sleeps, while other test files have near-copies that also run the event loop, each with different timeouts and poll intervals. I want one shared wait used by every test, so waiting behaves the same everywhere.

Today this header defines `WaitFor`. It polls the condition every 50 ms with `QThread::msleep` until a `QDeadlineTimer` expires, 10000 ms by default, and then checks the condition one last time. It never runs the event loop. That suits its callers here, which watch another process's windows through `Windows(...)`, but the other test files keep their own variants that do pump events: `Settle` with a 5000 ms default and `WaitServing` with 10000 ms. The three have drifted apart. I'll drop the local copy and include the shared `tests/support/WaitUntil.h`, and change the `StartMainWindow` wait to call `WaitUntil`.

Because in-process window and D-Bus tests need events served while they wait, the shared helper probably processes events. That is harmless for the callers here. I still need to check what default timeout it has, because the window search here used to get 10 seconds. Callers that need another limit, such as the 15000 ms tray case, should pass it explicitly. The header may also no longer need `QDeadlineTimer` or `QThread`, but `Tool` or other code might still use them, so that needs a look. A small test should pin three things: the helper returns true as soon as the condition holds, returns false once the timeout passes, and evaluates the condition once more at the deadline.